When a RealAudio play list or presentation plays its clips one after the other, Pause pressed in the gap between clips does nothing useful. The gap runs from the moment one clip ends until the next one is actually playing, including while the next clip opens or buffers. The pause is dropped and the next clip simply starts playing. The user expects Pause to hold at any point in the sequence. The next clip should come up paused, with no "Playing" status in between. Play should then go on from there, and Play pressed before that clip starts should let it play as normal.

Today MpvRealControl::Pause just forwards to the underlying control. That only means something while a clip is actually playing. Between clips the underlying control is stopped, or is opening and waiting on the next entry, so the call has nothing to act on. A moment later the next clip reaches Playing and the sequence carries on as if the user had never pressed Pause. Play has the matching gap: it only resumes when the underlying control reports Paused.

I considered holding back the opening of the next clip while paused. That would change when the advance happens, and it would leave buffering for later. I also considered calling pause on the underlying control regardless of its state. But it probably has no clip to apply that to, and the next open may well reset it. Instead, Pause forwards only when the underlying state is Playing, Paused or one of the scan states. Otherwise it records the wish (pauseWanted_), reports Paused at once, and tells the player to pause as soon as the new clip starts playing. The Playing report for that clip has to be held back, so the user never sees "Playing" flash before "Paused".

Play needs to honour the wish too. If it comes while the next clip is still on its way, it clears the wish, goes to Buffering, reports buffering progress, and issues no command, so the clip simply plays when it opens. If the clip has already been paused for us, Play resumes it as usual. The wish must not leak into a later run, so Stop, StartSequence and FinishSequence all clear it. Whether CanPause already answers true in the gap still needs a look.

The test covers three cases: Pause before the next clip opens, Pause while it buffers, and Pause followed by Play before it plays. Each case checks that the state turns Paused and the last status event says so. With the pause kept, the only call when the clip reaches Playing is "pause", no "status:Playing" appears, and a later Play sends "play". With Play first, there are no calls at all, the state shows Buffering and then Playing. Each case ends with Stop, and the loop reuses the fixture, which also checks that a stopped sequence leaves nothing behind.